When a job is refused because a required value is missing, the message should name the exact key to set, for example FixedSize for a uniform trim or Path/DIPath for inserting pages from a file. Setting that key as the message suggests should then make the same job run cleanly. Users need to be able to fix the job from the message alone.

There are two refusals I care about. One is TrimAndShift with Trim=Uniform and no page size. The other is InsertBlanks with Action=File and Where=AtEnd and no file. Each should say which setting is missing in words a user can act on. For the trim, the message should be "set FixedSize (--set FixedSize=A5, say)". For the insert, it should be "set Path or DIPath to the file". The wording probably changes in the code that validates those commands, and the tool's exact strings still need a look.

The test needs to pin down two things. The first is the exact message text, which I check through the existing Refused helper. The second is the round trip: adding the named setting to the same job, with --save out.pdf, makes Kvhost exit 0 with empty output. I build it as a table of job, message and fixed job, so more refusals can be added later. For the insert case I use a Letter-sized two-page sample as the cover, so the fixed job has a real file to read.